Two panel test files each carry their own copy of a test host that keeps tooltips on the panel's behalf: the same `toolTipFor`/`setToolTipFor` bodies and the same `keepsToolTips` and `hostTip` fields. These copies can drift apart. The tests should share a single definition of this host behaviour.

In this test file, `MenuHost` is a final `ZibPanelHost` whose `toolTipFor` returns `hostTip` only when `keepsToolTips` is set. Otherwise it returns `std::nullopt`. Its `setToolTipFor` stores the text and reports success only in that same mode. The other panel test's `RecordingHost` repeats these bodies word for word and also overrides `userMode` and `propertyChanged`. I plan to move the shared part into a small header under tests/panel that both files include. `Scene` here then holds that host directly, and `RecordingHost` derives from it. That means the shared host cannot be `final`. It still needs to expose `keepsToolTips` and `hostTip` as public members, because the tests set and read them by name.

I prefer a base class over a helper function or macro. Both users already are hosts, and `RecordingHost` only adds behaviour on top. Any other file that still defines its own copy of this host probably needs a look too. The build has to pick up the new header. No test behaviour should change. The existing tooltip tests, for both the host-kept and the panel-kept case, should still pass unchanged, and that confirms the shared copy matches the old ones.